Pipe-run documents (.cvrun files) can't be created or opened from the main window. File > Open offers only panel files. A run file that is opened, dropped or picked from the recent files is read as a panel, so its first line isn't recognised and it gets refused. Users need File > New pipe run with the usual New shortcut. Run files should open through all the existing routes into a window of their own, and a run that is already open should come to the front instead of opening twice. That window must not end up hidden under the start-up splash.

Today `openFiles` reads each path with `ReadPanelFile` and looks up a panel kind from the first line via `PanelKindOfHeader`. If there are no bytes it reports the file's message. If no kind is found it reports `kNotValidFileText`. A run document has no panel header, so every route (Open, drop, recent files, handed files, command line) that funnels through `openFiles` rejects it as not valid. `openFile` also filters the chooser with `AnyPanelFileFilter()`, so a user can't easily pick a run file at all.

I'll put run detection ahead of the panel branches. A path is treated as a run if `IsRunFileName(path)` holds, or if the bytes were read and `LooksLikeRunDocument` says so. Checking content as well as the name catches a run file saved under another extension. Checking the name first means a run file that couldn't be read still goes to the run path, so the run window gives its own reason rather than a panel message. Any problem returned flows into the same `problem` handling as before. Because drops, recent files and handed files all pass through `openFiles`, they pick this up without further edits. The chooser moves to `AnyCorvaneFileFilter()` so runs are offered next to panels.

Runs get their own top-level `RunWindow` instead of a tab. A run's editing and results don't fit the panel model. The window takes the locale from `models_[0]`, a `runBases_` member set through `setRunDataBases`, the services, and callbacks back to `newRun` and `openFile`, so its own File menu can reach the same actions. I parent windows to the main window rather than keep a list. `runWindows()` then finds direct `RunWindow` children with `findChildren` and keeps only the visible ones, so closed windows drop out without bookkeeping. That depends on a closed run window being hidden or deleted, which needs a look in `RunWindow`.

There are some edge cases. Opening a run that's already open should raise and activate the existing window. I compare with `SameFile` and skip windows with an empty `filePath()`, because unsaved new runs have no path. If `RunWindow::openFile` returns a problem, I delete the window before it's shown and pass the reason up, so no empty window is left behind. The splash screen stays on top of the program's windows, so a run opened at start-up would sit under it. Both `newRun` and `openRun` call a small `dismissSplash` that stops `splashTimer_` and dismisses `splash_` if there is one.

I also need the File menu entry "&New pipe run", listed before Open and bound to `QKeySequence::New`. The header declarations go in too, and `runBases_` needs the `RunCalculation` include for `RunDataBases`.

The tests should check several things. The File menu now lists "&New pipe run" first. Opening a copied example .cvrun through OpenFile1 gives exactly one run window with the right `filePath()` and records it at the front of the recent files. Closing that window empties `runWindows()`. Dropping the same file on the main window opens it again. Opening a path that's already open should not create a second window.